When a die set is exported to PDF, the sheets never carry the sheet details the user has saved in their settings. Single-die exports can include them, but set exports leave them out. Every die's sheet in a set's PDF should show the user's sheet details, so set output matches what users expect.

Right now DieSetModel::Export fills an export request with the format, the caution ratio (falling back to kDefaultCautionRatio) and the sheet paper, then hands it to ExportDieSet. The request gets no sheet details. As a result the PDF sheets for each die go out without them, even though the user's saved details can already be read through LoadSheetDetails. The fix is to add a const SheetDetails& parameter after the paper, defaulting to an empty SheetDetails in the header. The model copies it into request.Details, and the window passes LoadSheetDetails() in. I prefer this to having the model read the settings itself, because the model works through a toolkit and should stay free of Qt. Passing the details in also matches how the paper is already supplied.

The default argument keeps existing callers compiling, and those callers get empty details. I should probably check whether any of them ought to pass real details as well. I also need to confirm that the request carries a Details field and that ExportDieSet applies it to every die's sheet. CSV exports probably ignore it. A test should export a set to PDF with non-empty details and check that every die's sheet carries them. It should also check that the default call still succeeds.